The helper that finds the shell's common folders, such as the common documents folder, goes by "special folder" names. That no longer fits how we describe those folders, which is as shell or known folders. Rename the header and function so that every caller and test uses consistent naming, with no change in behaviour.

Today the IDE discovery code includes common/SpecialFolders.h and calls GetSpecialFolder(CSIDL_COMMON_DOCUMENTS) in CommonDirFromDocuments. That call gives the base for the default common directory, such as "Embarcadero\Studio\23.0" under the common documents. The helper's own header comment calls these "the shell's special folders". I want the module to read as the shell-folder helper, so I'm renaming it to ShellFolders.h with GetShellFolder. The comment becomes "known folders". The body stays as it is: it still calls SHGetSpecialFolderLocation with a CSIDL and returns an empty string on failure, and CommonDirFromDocuments still depends on that empty result.

I'm not adding a forwarding alias under the old name, because every call site is in this project and a clean rename is simpler. That means every includer has to switch in the same change: this file, the discovery test's Docs() helper, and the common unit tests. Anything else that includes the old header still needs checking. The existing test, renamed, should still show that CSIDL_COMMON_DOCUMENTS resolves to a directory that exists and that an invalid id like 0x7F gives an empty string.